Page requisite discovery misses images referenced from inline SVG. An `<image href=…>` or `<image xlink:href=…>` inside `<svg>` is never reported, so saved pages lose those pictures. The browser fetches them, so they should be collected too. This applies only to genuine SVG content, not to HTML islands like `<foreignObject>` or to templates, comments and CDATA.

Today the tag reader reports a tag only when `templateDepth_` is zero and the reader is not in foreign content. So everything inside `<svg>` or `<math>` outside their HTML islands is dropped. `tagKind` also maps `<image>` to `img`, which is correct for HTML but wrong inside SVG, where `<image>` is its own element addressed by `href` or `xlink:href`. I don't want to just drop the `!inForeign()` gate, because the HTML names (`img`, `a`, `script`) mean different things in foreign content. Instead I'll give the reader an optional second list of SVG tag names. Their kinds are numbered after `tagNames_`, so callers' enums simply continue. These names are matched only when the innermost open foreign root is `Svg`, which leaves MathML out. The new parameter defaults to empty, so existing callers keep their behaviour.

Discovery needs a `SvgImage` kind and an `xlink:href` attribute. `href` wins when present, and empty values are ignored. The fuzz check must accept the extra kind. The tests should pin down several cases:
- case-insensitive `IMAGE`/`XLink:Href`
- `href` overriding `xlink:href`
- `<image>` inside `foreignObject` and after `</svg>` still acting as `img`
- SVG nested in a MathML island
- nothing reported from templates, comments or CDATA
- a `<p>` breaking out of SVG